The Convert command's options (the width groups, letter case, spaces and kana script) are defined in a front-end-side header. Each front end then spells them its own way: the CLI keeps its own word tables, and the options point straight at the engine's kana enum. Library users cannot name the options without pulling in engine internals. The options should belong to the public library header so every front end and library caller shares one definition, with one start-up default. The engine-facing header should then only map each choice to what the engine is told.

Today this header does two jobs. It declares the option types themselves: `Width`, `LetterCase` with values like `AllUpper` and `HalfWidthLower`, `Spaces`, the `ConvertOptions` struct, and `kStartUpOptions`, which widens katakana and pairs spaces. It also holds the tables that translate each choice for the engine: `kLetterCaseRows` gives the halfWidth/fullWidth/toUpper flags, and `kSpacesRows` gives the `SpaceMode`. The `kana` field is typed directly as `convert::KanaScript`, so it is the engine's own enum. That leaks the engine into anything that only wants to describe a conversion.

The need is for one public vocabulary. I want the option types in `quobrel/quobrel.h`, which every front end shares. This header then keeps only the mapping to the engine, as its opening comment will say. It includes the library header and continues to use `LetterCase` and `Spaces` by name, now from there. I considered keeping the types here and re-exporting them. I rejected that because the library header would then depend on the engine's conversions header, which defeats the point.

Since the options become library API, I'm also settling their names. The letter-case values become `Upper`, `Lower`, `UpperFullWidth`, `LowerFullWidth`, `UpperHalfWidth` and `LowerHalfWidth`. That order follows the CLI's words "upper-full", "lower-half" and so on. Kana gets its own library enum, `Script`, with `Keep`, `Hiragana` and `Katakana`, so the options no longer carry `convert::KanaScript`. That means a new `kScriptRows` table and a `KanaScriptOf` lookup beside `CaseChangeOf` and `SpaceModeOf`. The row order must follow the enum order, because lookups index by the enum's value. The existing `EveryChoiceInItsRow` check catches a misordered row at compile time. I add that assertion for the script table with `Script::Katakana` as its last choice, and retarget the letter-case one to `LowerHalfWidth`. The letter-case row flags don't change; only the enum names on each row do.

The start-up default moves too. The default-constructed `Options` will probably be what `kStartUpOptions` was, katakana full-width and space pairs to full-width. That needs confirming in the library header. The consequence is that "every group on none" must now be spelled out explicitly rather than written as `{}`.

Other code has to follow. The CLI's private `Choice` tables `kWidths`, `kLetterCases`, `kSpaces` and `kKanaScripts` go. It reads shared word tables from a conversion header instead, with the kana words now naming `Script`. The Qt options panel's `Set<...>` buttons take `Options` and the new letter-case names. Wherever a front end builds engine input from `kana`, it must now go through `KanaScriptOf` instead of passing the field straight through. I still need to check each call site that did so.

For tests, the convert fixture starts its panel from `Options{}`. It should still show that the start-up selection widens katakana and pairs spaces. The "every group on none" test must set katakana and spaces to `Keep` and still copy the source unchanged. The per-choice table should give the same outputs under the renamed letter-case values, so the mapping rows are proven unchanged. A test should also pin each `Script` choice to its engine conversion, including that the kana script still converts before the widths.